Saving in the timeline editor writes each source file and each compiled track file one at a time. If one write fails partway through, the sources and data folder are left half-updated and disagree with each other. A save should write every file or none, and leave no temporaries behind.

Right now writeTrackFiles creates the folder and then calls replaceFile for each track in turn. EditModel::save also calls replaceFile for each source text, and track saving probably writes its own files atomically one by one. Each single write is atomic, but the set of writes is not. A failure on the third file leaves the first two already replaced. I want the encoding kept apart from the writing. So compiledTrackFiles returns path and bytes pairs, and a caller can merge those with the source texts and hand everything to a single replaceFiles, which wraps platform::writeFilesAtomically. I keep writeTrackFiles as a thin wrapper so existing callers still work, and saveTracks can call it instead of writing its own files. Directory creation takes an error_code, because any real failure will come up when the write happens.

The test should put a symlink where one compiled track belongs and then save two dirty tracks. The save must throw an error that names _Beta.track. Both sources must be unchanged, _Alpha.track must be absent, Alpha must still be dirty, and no temporary files may be left in the folder.